Loading a whisper model through our file reader is slow. whisper.cpp asks for the model in many tiny reads, such as each tensor's header and each vocabulary token, and every one of them now becomes its own read on the underlying file handle. Model loading should make far fewer calls to the file. It must still deliver exactly the same bytes and signal end-of-file the same way, so that a truncated file is still detected.

Right now FileFeed::read loops on support::FileHandle::read until it has what was asked, or until an error or zero-byte read sets `ended`. The trouble is that whisper.cpp calls this callback for a few bytes at a time: each tensor header field and each token of the vocabulary. So every small request costs a call on the handle. I want to buffer. I'll hold a block of file data (1 MiB, allocated once per feed) and hand out small requests from the unused range [next, filled). I only refill when that range is empty.

Routing everything through the block would mean copying the large tensor weight reads twice. So when the range is empty and the remaining request is at least a whole block, I read straight into the caller's buffer instead. Leftover buffered bytes are always handed out first, so the order of bytes is preserved. A large read first drains what is buffered, then the rest goes directly into place if it is still a block or more. A refill can come back short without being at end-of-file. That's fine: the loop just serves the bytes it got and then refills. `ended` is still set only on an error or a zero-byte read, exactly as before, and the count returned is still the bytes actually delivered.

Tests should pin down a few things. A sequence of mixed tiny and huge reads over a file larger than the block must reproduce the file exactly. Reads that cross the boundary of a refill must work. A file that is truncated mid-tensor must set `ended` and return a short count. Any code that checks `ended` or the feed's position for an EOF callback probably needs a look, since the file offset now runs ahead of what has been consumed.